Several source files, among them the tool frame page, the status bar, the tests and a benchmark, reach into the toolkit's internal header to do small layout and probing tasks. They should rely only on the public interface and on the project's own widget helpers. That way internal toolkit details stay in one place and upgrades touch less code.

The tool frame's column layout draws the gap between the two panels by calling SameLine with half of kColumnGap, then SeparatorEx with the vertical flag, then SameLine with half the gap minus one. SeparatorEx is declared only in imgui_internal.h, so this page includes that header for this one call. The widgets library already has a vertical_separator, but it takes no spacing and uses the default SameLine on both sides. That is why the page could not use it.

I am giving vertical_separator a spacing for before and after the line. It forwards each value to SameLine with a zero offset, so the page can make one call and keep its exact 12-point split, including the minus one. This page then drops its internal include. Any other callers of vertical_separator have to be changed to pass explicit spacing, and that still needs a look. A layout test should confirm that the result panel starts where it did before.